Adding an investigation stores it in two steps: it inserts the row, then writes the editor's document into it. To keep a failure from leaving an empty row behind, both steps are wrapped in a unit of work on the patients connection, and saving the result of an existing investigation is wrapped the same way. I want a new investigation to be stored together with its document as one atomic write, so it is either stored whole or not at all, without depending on that surrounding unit of work. This must still hold for large, multi-page documents.

Right now `AddInvestigation` runs `runInsertInSlot` with an INSERT of Ipac, Idate, Itype and Iname. It then calls `writeResult(key, document, when)`, and `data::inUnitOfWork(*dm_.Pacents, ...)` holds the two together. `StoreInvestigationResult` also wraps its single `writeResult` call in a unit of work. The atomicity of the add therefore depends on a transaction that spans a separate insert and update. I would rather have it come from the statement itself. If Ires goes straight into the INSERT as a fifth bound parameter, the row and its document stand or fall whole, and the unit of work has nothing left to protect. The timestamp that went to `writeResult` is already bound to Idate, so the row should keep the same date. I should still check that `writeResult` writes nothing else I would be dropping.

Once the add is a single statement and the store is a single `writeResult`, neither needs `inUnitOfWork`, so I can drop the include of `data/unit_of_work.h`. The existing failure handling stays: the catch still calls `reopenInvestigations()` and rethrows. The header comment describing "one unit of work" must now say "one statement".

The page test that simulates a failed write uses a trigger BEFORE UPDATE on Issled. Adding no longer issues an UPDATE, so that trigger must become BEFORE INSERT. The test should still confirm that nothing is stored, the error is shown, and automatic display comes back on. I'll also make the large-document fixture bigger by raising its tables from 25 to 40 rows. That way a sizeable document goes through the single-statement insert and is probably checked for a full round trip.